The shared UI test helpers are slow and carry leftovers. Checking whether a widget paints a given colour reads the grabbed image one pixel at a time through a colour object, which is costly on large or high-DPI widgets and is called often. The helper header also holds pieces the suites probably no longer use, and the common cleanup drains queues that individual tests should take themselves. I want a faster colour check with the same answers and a leaner header.

Today `paints` grabs the widget, or only the given area when one is passed, and loops over every row and column, calling `pixelColor(x, y).rgb()` and comparing it with `color.rgb()`. Building a QColor for each pixel is the expensive part. I plan to convert the grabbed image to `QImage::Format_RGB32` once and run `std::find` over its `QRgb` words. RGB32 packs each pixel as 0xffRRGGBB, which is the form `QColor::rgb()` returns, so equal colours compare equal. RGB32 rows are 32-bit aligned with no padding, so I can treat the buffer as one run of `width * height` pixels. I compute that count as a `qsizetype` so a large grab cannot overflow. Grabs are probably opaque, so converting premultiplied pixels gives the same values the old code saw. I still need a look at whether any caller checks a translucent area. The behaviour stays the same: an empty area still means the whole widget, and any exact match returns true.

I am dropping `shownColor` and `dialogAnswer` because the suites that used them are probably changing at the same time. Before I delete them I need to confirm nothing still calls them. The fixture's cleanup will stop calling `OpenAddress::takeOpened` and `EndProgram::takeRequests`. The windows test still checks `EndProgram::takeRequests()` itself, so the tests that care should take these queues themselves. I need to check that no test now leaves one filled and leaks it into the next test. The cleanup keeps asserting that no queued colour-dialog answers and no shown message boxes are left over.

A test should pin down that `paints` still finds the blue line in a frame's caption strip. It should also return false for a colour the widget does not paint, including when only a sub-area is passed.